When the operator closes the main window while a push is pausing or waiting, the close is swallowed along with every other input during the pause, and nothing ever acts on it afterwards. The window stays open and the operator has to ask again. A close that comes in during a push should take effect once the running action has ended, as it would have if nothing had been running. Asking to close several times during the same push should still lead to only one close.

Right now the sleeper's InputSwallower filters operator input for every window except the reply boxes. A Close event gets ignored and the filter returns true, which refuses the close. It has to, because the comment notes that a close not refused goes ahead even when its event never arrives. Other input is accepted and dropped. Either way nothing is recorded, so a close asked for mid-push is lost for good. Clicks and keys should stay swallowed, and the existing test says so. A close is different: the operator means it, and the window's owner needs some way to find out about it.

I'll give the swallower a reference to its PushSleeper so that, when it refuses a Close on a widget that is a window, it can remember that window. I'll keep the windows as QPointer<QWidget> entries in a list. Remembering prunes null pointers first, so destroyed windows don't pile up, and it adds a window only if it isn't already there, so repeated requests count as one. TakeCloseRequest finds the window, removes it and reports whether it was held, which makes a second take return false. I'm deliberately not re-posting or queueing the close from inside the sleeper, because the filter would swallow it again while the pause lasts. The owner knows when its action is over, so it carries out the close itself. That means TMainForm::RunAction checks TakeCloseRequest(*this) after its try/catch and calls close() if a request was held.

The test should show the following. A window closed twice during a Sleep, once through QWidget::close and once through its QWindow, stays visible and is remembered exactly once. A window that wasn't closed is not remembered. A close outside a pause goes through and is not recorded.